When a response forbids keep-alive, for example with "Connection: close" or an HTTP/1.0 reply that has no keep-alive, curl can still park the connection in its cache and hand it to a later request. The reason is that the reuse decision comes too late. The decision should be final as soon as the response header is complete, so no later transfer ever picks up a connection the server meant to close.

Right now ZRHTTPRequest::readResponseHeaders looks at Connection and Keep-Alive through ZRHTTPHeaderFields::keepAliveDecision, and only then sets CURLOPT_FORBID_REUSE on the read stream's handle. That function runs on the request side once the headers have been gathered. By that point curl may already have finished the transfer and returned the connection to its cache, for example when the body is short or empty. The fix is to move the decision into ZRHTTPReadStream::parseHeaderLine, at the blank line that sets _headerComplete. That line runs inside curl's header callback, before the transfer can end. FORBID_REUSE is just a flag curl reads when the transfer finishes, so setting it from inside the callback should be fine.

The stream has to be told whether to try at all. startRequest passes _shouldAttemptPersistentConnection in through setAttemptsPersistentConnection. The stream then keeps the result and the optional Keep-Alive timeout, and readResponseHeaders reads them back. It still overrides _persistentConnectionTimeoutSeconds only when a timeout was given. _http10 replaces isHTTP10Response(). Any extra status-line-to-header cycles handled by the early return before _headerComplete need a look, so the decision runs once, on the final header. A test should cover a "Connection: close" reply with an empty body: it must not be reused by the next request. A keep-alive reply must still be reused.